The utilities module has grown leftovers. It keeps a global pointer to the dialogs object that must be set before message boxes work; if it is unset, they silently show nothing. It repeats the baud-rate list with a placeholder at index 0, although the baud-rate table already owns that list. It splits "key = value" lines with a single call that picks a half by the magic numbers 3 and 4. I want a lean module with no hidden dialog state and no duplicated rate list, and with a clear, separate way to ask for the key or the value of a line.

Today leftOrRightOfEqualsSign finds the first "=". A line without one comes back whole and untrimmed, whichever side is asked for. With kKeySide the text left of the "=" comes back trimmed. Any other number at all gets the value, which is the rest after removeLeadingEqualsSign, trimmed, so a wrong side number goes unnoticed. I am splitting it into two plain functions, one for the key and one for the value, so callers cannot pass a bad side. I keep the behaviour exactly: the untrimmed pass-through for a line without "=", and the same catch-all that logs the diagnostic text and returns an empty string. That text goes into one shared constant so the two functions cannot drift apart. The header comment should state that a second "=" right after the first belongs to the value, and that a line without "=" is both key and value. The Preferences loader changes to call the pair.

The global Dialogs pointer with setMessageDialogs and displayMessageDialog goes. So does baudRates, which only prepends a 0 to BaudRateTable::detectionRates. With them go the includes of Dialogs.h and BaudRateTable.h. I still need to check every caller. Code that showed a message box should probably reach Dialogs directly. Code that used baudRates has to handle the index-0 placeholder itself. The start-up test drops its baudRates comparison. The key/value tests should pin down "key = value", a line with no "=", "a==b", and surrounding whitespace.